Replacing a file by renaming a new copy over it is not guaranteed to be on the disk when the call returns, so a power loss can undo the swap. I need a way to swap files that survives power loss. The tests that rebuild crash states from the disk journal must be able to model that swap as a rename.

Today the file layer offers RenameFile, which calls MoveFileW. That call does not replace an existing target and does not wait for the rename to reach the disk. The flush helper, FlushFileToDisk, sits in the recovery code rather than with the other file primitives. I want a replace call built on MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The target name then holds either the old file or the whole new one. I am not changing RenameFile's meaning, because other callers may rely on it failing when the target exists. The replace call journals its own kind, "rename-through", so the journal shows which renames waited for the disk. I am also moving FlushFileToDisk here next to it, unchanged.

Other pieces have to change with it. The journal replay must map "rename-through" to NameKind::Rename, and the journal documentation needs the new kind listed. A test that journals its own process should be able to point the journal at a file, which is why the journal gets Reopen and SetDiskJournal. Tests should check that the replace overwrites an existing target, records one "rename-through" entry, and leaves the last error set when it fails.